Closing the program while a background query worker runs a long statement on the server hangs: the stop waits for the query to finish on its own, which can take hours. Stopping the workers should cut the running statement short on the server, so that shutdown returns promptly.

Today StopAll only requests interruption and then polls every couple of milliseconds until the workers end. A worker blocked in an execute or fetch cannot notice the request until the server answers, so a heavy query holds the stop indefinitely. Firebird's attachment can cancel the running operation from another thread with fb_cancel_raise: the running call fails with the "operation was cancelled" error and the connection stays usable. So I give TDbDatabase a CancelOperation that may be called off the connection's thread. It must not touch lost_, which belongs to that thread. It reads only the Attachment and its atomic lost mark. It never throws, because the cancel fails when nothing is running or the attachment is going, and it reports false in those cases.

The worker guards its connection with a mutex so that ReleaseConnection cannot close it during a cancel. StopAll resends the cancel at each retry, because a cancel that lands before the statement starts finds nothing to cancel. It waits on a condition variable rather than sleeping. A test should run a cross join, watch mon$statements until it is executing, then call StopAll. It should check that StopAll returns well before a deadline, that no statement is still running and that no callback fired.